Every image surface handed out by the pixel buffer pool carries a lease that refers back to the pool, even when the buffer is too small or too large ever to be kept. So every thread that draws into such a throwaway surface still touches the pool's shared reference, on creation and again on destruction. When many threads draw at once, for example during the parallel phases of a frame, this adds shared cost for buffers the pool never reuses. Surfaces the pool cannot keep should be freed without involving the pool at all.

Today `PixelBuffers::surface` asks `fits` about the byte size and, if it fits, tries `take`. It then wraps whatever buffer it ends up with, whether taken from the pool or freshly allocated, in a `new Lease{weak_from_this(), buffer}` and attaches `giveBack` as the surface's destroy function. For a buffer that fails `fits`, the lease only exists to be destroyed later. Creating it calls `weak_from_this()`, and releasing it drops the weak reference. Both are atomic operations on one control block that every drawing thread shares. The pool is probably about to be driven harder from many pool threads at once, so this contention matters more now.

I record the `fits` result as `keepable` and use it to choose the owner and the destroy function together. A keepable buffer still gets a `Lease` and `giveBack`. Any other buffer hands its raw data pointer to cairo with `std::free` as the destroy function. I still need to confirm that the fresh allocation path uses `malloc` or an aligned variant that `free` can release, and that `giveBack` for a keepable buffer that missed `take` behaves as before. The failure path must call the same `release` on the same `owner`, so nothing is freed twice or leaked. A test should show that an oversized surface is freed on destroy and never shows up in the pool, and that a keepable surface still returns to the pool.